The library backup/restore tests keep their own private way of running kavri-cli, copied almost word for word into the pdf and batch tests even though the project already has a common one. The copies have drifted apart in timeouts and in how they decode output. For `library`, usage mistakes are checked only by exit status 2, so a wrong subcommand or a misspelt option such as `--libary` could print anything, or nothing, without a test noticing. The tests should run kavri-cli the one shared way and pin the exact Chinese text a user sees for these mistakes.

Today this test file defines its own CliRun struct with an int status and out and err already decoded as QString, plus a runCli that starts KAVRI_CLI_PATH through QProcess, waits 30000 ms, flags an abnormal exit with ADD_FAILURE and reads both streams as UTF-8. The pdf tests carry a near copy that also takes an environment, and the batch tests have one with a 120000 ms wait that keeps only stderr. Meanwhile the shared CliRun.h already offers a runCli returning raw QByteArray out and err, with outText() and errText() to decode them, and it takes stdin input and an environment as separate trailing arguments.

The local copies exist partly because the shared runCli is awkward to call: to change only the environment you first have to pass an empty input, and its wait is fixed at 120000 ms. I want one place that runs the CLI, so I am turning the shared signature into runCli(args, setup), where a small setup struct carries the environment (system one by default), the bytes for stdin (closed afterwards either way) and a timeout defaulting to 30000 ms. Only the callers that need something different set it: the pdf headless test edits setup.environment, and the batch helper sets timeoutMs to 120000. I prefer this to adding yet another overload, because positional defaults are exactly what pushed each test file into writing its own copy.

In this file the change is mostly mechanical. I include CliRun.h, drop the QProcess include and the local struct and function, and switch every QString comparison from run.out or run.err to outText() or errText(), since out and err become QByteArray. The places that only stream into a failure message or check emptiness (run.err.toStdString(), run.out.toStdString(), run.out.isEmpty()) work unchanged on QByteArray, so I leave them. The restore check keeps its startsWith on the "原来的资料库保存为" prefix ending in ".20", because the rest of that path holds a timestamp.

The default wait of 30000 ms is what this file already used, so these tests keep the same limit. Comparing raw bytes and decoding on demand also means a test can notice output that is not valid UTF-8, should one ever care, rather than having it silently turned into replacement characters up front.

The gap I want to close here is the usage errors. For `library copy` I will assert the whole stderr line, "kavri-cli: library 后面要写 backup 文件 或 restore 文件", not just status 2. I will add a run with the misspelt `--libary` after a valid backup target, expecting status 2 and exactly "kavri-cli: 没有“--libary”这个选项". That run must not write the backup file, although I am not asserting that here. `library backup` with no file stays a status-only check for now, since I am not sure its message wording is settled.

The other test files need to follow: the pdf tests go to errText() with exact messages for a missing `--out`, an empty `--out=` and an unwritable folder, and the batch tests compare whole Chinese report lines. Each of these should still be run against the CLI before I trust the strings. If the CLI's current wording differs anywhere, the CLI text or the expectation has to be settled on purpose, not loosened back to contains().